When playout judges itself far behind only because its timing estimate has drifted, it still drops whole near-silent blocks even though little audio is actually queued. Drops should happen only when that much sound is really waiting, so pauses are not lost for no reason.

Right now `Playout::catchUp` starts cutting near-silent blocks once `extra` exceeds `m_settings.cutAboveMs`. It then walks `m_queue`, dropping untouched blocks (`used == 0`) whose `rms` is under `nearSilentRms`, until `extra - cut` falls to the threshold. `extra` is a reckoning of lateness. It can drift well past what is buffered, so the loop may throw away quiet blocks that were never surplus. The amount actually queued beyond the hold is `waiting - m_holdMs`. I bound the lateness by that, taking `std::min(extra, waiting - m_holdMs)`, and use the result both for the trigger and as the loop's stopping point.

The build-up logic stays on `extra` because it governs hurrying, not whole-block cuts. Near or below the hold, the bound sits at or under zero and nothing is cut. A test should set a large `extra` with a small queue and check that no block tags land in `done`. A second test should have both values large and check that cutting still stops once the bound minus `cut` reaches the threshold.